Ogg Vorbis sounds can only be played straight through today. There is no way to learn how long the stream is or to jump to a given frame, so looping, resuming and scrubbing cannot work for Vorbis audio. Vorbis decoding should report its total frame count and support seeking to a frame.

This file binds vorbisfile symbols lazily through VORK_ON_DEMAND, for now ov_read, ov_info and ov_clear among others. The Vorbis decoder needs two more: ov_pcm_total, to get the stream length in frames when it opens, and ov_pcm_seek, to reposition. Both go through the same on-demand wrapper with the same signatures as the library, taking or returning ogg_int64_t positions. That keeps the library load lazy like the existing calls, and I avoid linking vorbisfile directly. The extern "C" block stays as it is.

In the decoder, I call ov_pcm_total with link -1, meaning the whole stream. If it returns zero or a negative error, the frame count falls back to 0. Seek refuses frames past the total and any nonzero return from ov_pcm_seek, and on success it clears ended_ so reading can start again. A test should check the frame count of a known file, a seek to the end, a seek past the end that is refused, and reads after a seek at end of stream.